A finished export currently ends up readable only by its owner, because the temporary part file it is written to is created that way. An exported video should get the permissions any new file would get under the user's umask, or, when it replaces an existing file, keep that file's mode.

In ExportManager::fileFinished, once writing succeeds, the part file at m_partPath is renamed onto m_targetPath. The part was created readable by its owner only, and a rename carries that mode along. So every export lands owner-only, whatever the umask says, and a file the user agreed to replace loses its old permissions. The fix belongs just before the rename: set the part's mode from the target if one exists, otherwise from the umask. Keeping the part private while it is written still makes sense, so I don't want to loosen how it is created. Reading the umask means changing it and setting it back, which can race with threads creating files. So ZuApp::init should read it once, at startup, before any worker runs, and the helper should use that stored value.

A link at the target is replaced, not followed. I still need to decide whose mode applies there. Tests should set umask 027 and expect a new export at 0640. A copied file set to 0604 that gets replaced should stay 0604.